The restore page's index reading, and the restore page model built on it, still name their entry points after old UI event handlers and cryptic routines: pbLoaddisc_Click, pbReadIndex_Click, doReadBackupIndex, doReadLOG2, pbFind_Click, doFindString and the like. The services struct also carries a doDevice callback. Those names say nothing about what the code does, and they tie a UI-free model to button widgets it no longer owns. Rename them after their behaviour, with no change in what the code does, so the code reads clearly to callers, menus and tests.

Today IndexReading exposes pbLoaddisc_Click and pbReadIndex_Click as its two actions. Each returns early while the gate is busy or a modal dialog is open. Each then checks the drives and runs the read inside an ActionRun. The shared work lives in doReadBackupIndex. That calls FindAndOpenBackupIndex, which opens a single found index through doReadLOG2, or hands a longer list to the chooser with a callback into doReadLOG2. checkDrives calls s_.doDevice when CheckDrivesForDiscType(0) fails and the callback is set. These names date from a form-handler layout. "LOG2" in particular is unclear, and what the function actually does is load an index file into the index text and check its format.

I'll rename by intent. The button methods become loadDiscs and readIndexFromDiscs, doReadBackupIndex becomes readBackupIndex, and doReadLOG2 becomes loadIndexText. The callback becomes openDeviceSettingsDialog, which is what the header comment already says it is. An alternative would be to keep the old names as thin aliases. That leaves two vocabularies in place, though, and these are in-project calls, so a clean rename is better. I'll leave LoadDiscAndReadIndex, FindAndOpenBackupIndex and the accessors as they are. They already describe themselves, and touching them only widens the change.

The rename ripples outward. The IndexReadingServices and RestorePageServices structs both hold the callback field. RestorePageModel's constructor passes services.openDeviceSettingsDialog positionally into both reading_ and action_, so I have to keep the argument order intact. The model's forwarding wrappers and menuCommand switch need the new names. For consistency I'll also rename the model's own handler-style methods: invertSelection, expandTree, findText, openFind and findNextMatch. The same goes for the target helper's browse method, called as browseRestoreFolder. Other callers probably need a look too: the main window wiring the device dialog, the Find form calling doFindString, and the widget slots bound to these buttons.

Behaviour must not move at all. The guard checks, the processEvents pumps, the askForDisc flag passed as true from the button and false from LoadDiscAndReadIndex, and lastIndexPath_ being set before the file-exists check all stay. The existing IndexReadingTest cases should pass unchanged once they call readIndexFromDiscs. Those cases cover one index on the second drive opening without the chooser, a known target asking nothing more, and two names opening the chooser with a modal flag. Their expected logs, starting with "check drives 0", pin down that only the names changed.